The helper program that block code starts can be recorded two ways today: by a window handle or by the name of its endpoint in another process. Only the endpoint is ever real, because the helper lives in its own process. The interface should keep a single way to register the helper, naming its endpoint, and an empty name should forget it. Scroll positions set by the editor should also reach the right worksheet, not just the active one.

The header declares two setters today. app_SetHelperWindow(Hwnd) stores g_helper, and app_SetHelperEndpoint stores g_helperEndpoint. app_CloseHelperProgram posts a close to whichever is set and then clears both. The engine services only ever call the endpoint setter, so the handle path is dead weight and invites callers to pass a local handle for a helper that lives in another process. I am folding these into one app_SetHelperWindow taking the endpoint string and dropping g_helper. Closing then calls only postCloseEndpoint when the name is non-empty, and the empty-string case forgets the helper. Everything that calls the setter must switch to the string form: the services call and the utilities test. The test should expect a "close HELPER|33" host call after app_SetHelperWindow("HELPER|33") followed by app_CloseHelperProgram.

ws_SetScrollPosition currently scrolls only the active worksheet, so the editor's setScrollPos has bypassed it and scrolled the Worksheet directly. I am adding an optional window argument that defaults to 0. With a handle, the host scrolls that worksheet. With 0, it scrolls the worksheet whose canvas is the current drawing window, and falls back to the active one. Then setScrollPos can go through the shell function with its own handle.